Building a text converter in glyph mode fills a candidate buffer that is shared by every converter and stays allocated for the whole program. Two converters building at once can overwrite each other's work. Each build should use its own scratch storage and release it afterward.

Today the glyph branch of TextConverter::build declares a function-local static array of GlyphCandidate sized GLYPH_CANDIDATES_MAX. buildGlyphCandidates fills it from chooseGlyphLevels(CONSOLE_FONT), and fillGlyphTable then reads it to fill table_. Because the array is static, every converter instance and every call shares one buffer. If two builds overlap on different threads, one can clobber the other's candidates before fillGlyphTable runs. The buffer also occupies memory for the program's whole lifetime, even though it is only needed during the build.

I could drop the static and use a plain local array, but GLYPH_CANDIDATES_MAX is probably large enough that putting it on the stack is risky. A std::vector sized to GLYPH_CANDIDATES_MAX keeps the storage on the heap and frees it when build returns. Passing candidates.data() keeps buildGlyphCandidates and fillGlyphTable unchanged. The vector value-initialises its elements, which does no harm because count bounds what gets read. The file needs to include <vector>. The shade branch above also deserves a look in case its buffer is shared the same way. A test should run glyph-mode builds on several converters concurrently and check that each table matches one built on a single thread. It should also check that building repeatedly gives the same table.